Screen readers and other assistive tools cannot activate our custom clickable labels, hyperlinks or spin buttons. They see these controls but have no action to press them, so keyboard-only and screen-reader users are stuck. Each control should offer its press action the way a standard button does, and respect the disabled state.

Right now ClickableLabel emits clicked() straight from its mouse and key handlers. Return and Enter emit it directly, and auto-repeat is ignored. Nothing outside the widget has a clean way to trigger it, so an accessibility interface has no hook to call. I want a public click() entry point that both the keyboard path and an accessible press action can use. It should emit only when the label is enabled, which the key path does not check today. The interface's press action can then call click() and need not fake key events. Synthetic events would be fragile and would run into the auto-repeat check.

The constructor also has to make sure the custom accessible interfaces are registered, so I call AccessibleControls::install() there. HyperLink and SpinButton do the same. For SpinButton I add step(), which presses and releases one side. The install has to tolerate being called once for every widget constructed. A test should enable QAccessible, find the label's interface, and invoke the press action. It should check that clicked() fires once while the label is enabled and does not fire once it is disabled.